The rules for which view commands are enabled or checked exist only inside the view controller's own instance. Code that knows only a mode and whether a network is loaded cannot ask them. Without a live view it has to copy the rules, and copies drift. The rules should be answerable from that plain state alone.

Today ViewController::commandEnabled reads mPreview and mPlan.networkLoaded directly. It returns false for Info when no network is loaded. Otherwise it looks the command up in kCommandModes and takes the preview or plan column, and an unknown command gives false. commandChecked is true only for Print while previewing. None of that truly needs the controller. It depends only on the command, the ViewMode and the loaded flag. So I'm lifting it into free functions, viewCommandEnabled and viewCommandChecked, declared in the header next to ViewMode. The member functions stay as thin callers, passing mode() and mPlan.networkLoaded, so their behaviour stays the same.

I take a ViewMode rather than a bool so callers name the mode, and PagePreview chooses the preview column. The Info check still comes before the table lookup, so a missing network wins in either mode. The app-level tests are being reshaped around commands reaching the view. A unit test should pin the function itself. Info must be disabled without a network in both modes. The plan and preview columns must come from kCommandModes. Print must be checked only in PagePreview, and every other command never checked.